Keyboard navigation has three gaps. Tab never reaches controls inside a scrolled-out child window that has not been drawn yet, so it skips past them. It should scroll the window into view and land on its first control, or its last when going back. Pressing a key that starts editing a text field also ends the editing at once. Controls that draw their own look, such as the speed dial's entries and button, get no proper focus ring: it should sit on the label box and the disc, not around the whole row.

Today `stepTab` walks `stops_`, the controls the last frame recorded, and moves to the next one on the current popup layer. A child window that lies out of view and that ImGui has never laid out has submitted no items, so it adds no stops and Tab jumps straight over it. The walk runs `k` from 1 to `n + 1`, so an empty layer costs one extra step. Nothing scrolls, and nothing asks for another frame, so the user gets no sign that the window's content exists.

My plan is a placeholder stop for such a window. Its `window` is the parent, `rel` is its place in the parent, and `target` is the child itself. When the walk reaches a placeholder, I call `ScrollToRectEx` on the parent to bring it into view and record a pending entry: the target window, the direction, and a frame count. The walk itself moves into a new `stepTabFrom(from, backward)`, so the pending logic can restart from a known index, and it runs at most `n` steps. If Tab comes again while the pending entry stands and the focus is on no known stop, I go on from `lastIndex_` and do not treat that as "the focused control went".

Once the window is drawn, its first control takes the focus, or its last when going back. Because the controls only appear on the next frame, the focus has to ask for one. I expose `frameWanted()`, reset it in `beforeNewFrame`, and make both `App::drawStep` and `HeadlessUi::takeFrameRequest` treat it as a reason to draw. Otherwise an idle app would sit with the focus nowhere. I also keep a frame count in the pending entry, so the wait probably gives up if the window never shows. The entry step and the popup-depth check still need to be written.

The editing bug comes from how keys are hidden. `beforeNewFrame` unmaps Enter and the arrows whenever no text field is being edited. When Enter starts editing, the next frame maps Enter back while it is still held. ImGui then sees a fresh press and ends the edit. I keep a per-key `hidden_` array: a key hidden last frame and still held stays hidden until it is released. That needs `<array>`.

For controls that keep their own look I add helpers the widgets can call: `itemShowsFocus`, `drawFocusRing` (for a box, optionally clipped to a rectangle), `drawFocusRingCircle`, and `enterInTextField`. The speed dial then rings the label box and the disc. Tests should cover these cases:
- Tab into an unlaid-out child scrolls it and lands on its first control after the extra frame; Shift+Tab lands on its last.
- `frameWanted` keeps the headless loop drawing.
- Holding Enter while editing starts does not end the edit.
- Tab on a layer with no stops does nothing.